The Receiver I/O window and the inline commands (command line, tests) each put together every receiver operation their own way. The window builds ad-hoc closures around engine calls, works out the backup folder itself, reads engine fields from the interface thread, and keeps check-box flags whose meaning changes with the mode (the same flag is "Full Firmware" when reading and "Verify Writes" when writing). The two paths can drift apart, and the options are easy to misread. Each operation should be described once and run the same way on either path. The engine should belong to the worker while it runs, and options should be named by what they mean in each mode.

Today `ReceiverWindow::run` takes two closures. One does the work on `worker_`; the other runs on the interface thread once the worker is joined. Every button handler writes its own closures. `connectLink`, `openPort` and `setSpeed` push `linkSettings()` into the engine before starting. `readData` catches the bytes in a shared string. `writeData` calls `DefaultBackupPath()`, logs `kNoBackupFolder` and sets the engine's backup path. `compareBlocks` calls `SelectAll` when the engine reports it is connected. The state's own commands do the same jobs inline for the command line and tests, so the rules for each operation live in two places. Nothing but care keeps them in step.

The window also reaches into the engine from the interface thread. `showLink` reads `receiverCaption()` only while not busy. After the join it pulls `knownIdLocations()` straight from the engine. The lamp clicks call `TogglePortLamp`/`ToggleConnectedLamp` under a `!busy()` guard. Each of these is a small exception to "the worker owns the engine", and each one needs its own reasoning to hold up. On top of that, `chkVerify` and `chkSmart` mean different things in each mode, which the comments in the window and the state only half explain.

I want the state to prepare each operation as a value, a job, that `RunJob` carries out against the engine. The window only hands it to the worker, and `JobEnded` takes back the result. The result has to carry what the window used to read off the engine: the facts (caption, known ID locations, port and connection status) and, for a read, the bytes. Then `showLink` can read `st.facts()` at any time. The knownIds come from `result->facts`, and `bytesRead_`/`readRan_` are set when the job is a `ReadJob`. I could keep the closures and just move their bodies into the state, but then the inline path and the worker path still differ in who calls what. A plain job value is also something a test can build and compare. The backup-folder check moves with `writeJob`, which returns nothing when there is no folder, so the window's include of the backup path header goes away.

The options split into `readOptions` and `writeOptions`. The edge cases are in the mapping. The first box is full firmware in read mode but verify-writes in write mode. The smart box is smart I/O when reading but ignore-empty-space when writing. Verify-reads belongs to read mode and read-first to write mode. `pullChoices` must write only the current mode's fields, so a hidden box never overwrites the other mode's value. `chkFull_` must still re-read `writeOptions.fullFirmware` after `SetFullFirmwareOption`, because a refused ID check unticks it. The bar menu's data-only and firmware-only entries now follow `writeOptions.fullFirmware`. `Open` resets both structs and then loads the two remembered settings.

For the lamps, `lampJob` yields a job only when one is due. The state header says it does so only while the advanced panel is open, so a click with nothing to do starts no worker and needs no `showLink`. `compareJob(all, ...)` takes over the select-all decision, which probably should look at the job-era facts rather than the live engine. I still need to check that. EEPROM erase and compare become `EepromJob` values, the step buttons become `stepJob` calls, and the manual command carries its text in the job.

Tests should pin down a few things. The jobs the window path and the inline path build for the same choices should be equal. Each box should map to the right option in each mode, and switching modes should not leak one mode's value into the other. Write with read-first and no backup folder should erase nothing. A read should hand back its bytes and the known IDs through the result. The in-process simulator behind the engine's transport lets these run without a pseudo-terminal.